The network settings page keeps its own private helper for reading the text of a dialog control, which it uses for the TCP port, the allow list and the UDP target. Other dialogs in the app need the same thing. A dialog resource header is growing a shared helper for control text, and the copies should not drift apart. The settings page should read its boxes through that one shared routine and keep no copy of its own. Nothing the user sees should change: the same text is read, the same port check runs, and the same messages appear.

Today this file defines BoxText in its anonymous namespace. It takes the control with GetDlgItem. It sizes a WCHAR buffer to GetWindowTextLengthW plus one for the terminator and fills it with GetWindowTextW. It then returns a std::u16string built from the buffer. OnTcpServerClicked calls it to see whether the port box is empty or "0". ReadNetworkSettings calls it for IDC_TCP_PORT, IDC_TCP_ALLOW and IDC_UDP_TARGET. The dialog resource header now declares ItemText(HWND dialog, int id), which returns the control's text as std::u16string and is documented for edited combo boxes and labels. The plan is to include "app/dialog_resource.h", delete BoxText, and call ItemText at all four places.

I am choosing the shared function over keeping a local copy or moving BoxText elsewhere under its old name. The header is already the place for dialog-wide helpers, next to FindDialogTemplate, ScreenIsPortrait and the new RunDialog. ItemText should probably behave like BoxText, but I still need to check its definition. Two cases matter. An empty box must give an empty string, because OnTcpServerClicked tests port.empty() to fill in kNmeaTcpPort. Combo boxes with typed text must return the edit text, not the selected item. If ItemText differed on either case, the default-port fill or the ParsePort error message would change without anyone noticing.

Once BoxText is gone, <vector> may be unused in this file. I need to check whether anything else here still uses it before dropping the include. A test should cover four things. An empty port box with TCP server ticked gets the default port. A port of "0" is rejected with the "enter a number from 1 to" message. Allow and target text pass through to NetworkSettings unchanged. Non-ASCII text in those boxes also survives the read unchanged.